The same two numerical searches, a golden-section maximum and an Illinois false-position zero crossing, are written out twice: once in the speaker curve helpers and once in the as-built path figures. The copies have drifted. They stop at different bracket widths, one caps iterations and the other does not, and they return different points. A fix made in one copy will not reach the other. I want one shared implementation that both places use, with each caller keeping its current precision, so that peak, peak-height and −3 dB results stay as they are.

Today the curve header has its own `golden_max`. It works in ln Hz, stops after 100 iterations or once the bracket is under 1e-9, and returns a `Point` built from whichever interior probe scored higher, with that probe's value. Its `crossing` runs Illinois false position for up to 100 iterations down to 1e-12. It returns early on an exact zero and otherwise returns the exponent of the bracket midpoint. The as-built code has a second `golden_max` that loops with no cap until the bracket is under 1e-12 and returns the midpoint. It also has an inline Illinois loop in `rise_through_3db` that stops at 1e-13, assumes the low side is negative, and returns `hi` when it lands on zero.

These are two algorithms written twice each, and the differences come from how each copy was written, not from any need. I plan to pull them into a shared numeric search header with a golden maximum and a zero crossing. Both will work on a plain scalar and return the abscissa, and the caller will pass the tolerance. Returning x rather than a `Point` keeps the helper free of Hz and exp. The curve code can wrap the result itself: in `refine_max` I evaluate `g` once more at the returned x to build the `Point`, so the reported value belongs to the reported location. The other way would be a helper that returns a value too, but the as-built caller recomputes `level(ln_peak)` anyway, so that extra return would add little. Passing the tolerance explicitly (1e-9 and 1e-12 for curves, 1e-12 and 1e-13 for as-built) keeps each caller at the precision it has today.

The crossing helper must not assume which end is negative. The curve copy compares signs against `g_lo`, and that is the form to keep, since `rising_through` and `last_above` each feed it brackets from their own data. For `rise_through_3db` I pass `above(lo)` and `f_hi` as the end values, and the existing early return for `hi == lo` stays ahead of the call, so the helper never sees a zero-width bracket from there. The shared loop probably needs an iteration cap as well as the width test, because a golden search at 1e-12 in ln f is close to where rounding stalls.

Edge cases need care. An exact zero at a probe should return that probe. Both old crossing versions stopped there, though the as-built one only did so after updating the bracket. `refine_max` at either end of the grid still returns the grid point without searching. It also still falls back to the grid sample when the refined value is not higher. Dropping the iteration caps and changing which point comes back could shift results in the last bits, which the callers' tolerances should absorb. That still needs checking against the existing figure tests.

A test should pin down a few things. The shared maximum must locate a known peak, such as a parabola in x, to within the tolerance given. The crossing must find a root whether the negative end is `lo` or `hi`, and it must return exactly when a probe hits zero. At the caller level, `refine_max`, `rising_through`, `last_above`, the peak height from `path_figures`, and the −3 dB point from `rise_through_3db` should match their previous values to within their tolerances.